When an unattended quit (for example, one triggered by the session ending) stops because some notes could not be written, nothing is saved to the note-file list. Today the notes the quit already closed are dropped from the next start's reopen list, as if the user had closed them. The session may end before anyone reads why the quit stopped, and then those notes are lost from the next start. The list on disk should already match what a finished quit writes: new notes listed, and both closed and kept notes marked to reopen.

Right now, when App::Quit does not close everything, it treats every note without an OpenWindow() as closed by the user and clears WasOpenWhenQuit. That fits a quit the user stopped. It is wrong for an unattended one, because the user closed nothing there, and the list is not written until later, if it is written at all. I split the branch on unattended. In that case, when kOpenFilesFromLastSession is on, I mark the notes that are still open as WasOpenWhenQuit and leave the flag on the notes the quit closed; either way I call Event_Close() so the list is written at once, the same as a finished quit writes it. Forcing the flag when the preference is off would go against it. The attended path stays as it is.

The test goes after the existing unattended-quit checks. It saves FileList, resets it, and checks that ReadFileList() returns Read. It then checks that the notes marked WasOpenWhenQuit are exactly Groceries, f, l and w: the new note, plus the ones the quit closed and the ones it kept. Last, it restores the running list so later tests are not disturbed.